Saving or deleting a setting currently fails silently: if the settings file cannot be written (read-only file, missing permissions, full disk), the value is simply lost and the caller believes it was stored. A failed write should be reported as an error naming the settings file.

Today SaveSetting and DeleteSetting open the store, call setValue or remove on the key built by path(), and then call sync(). Nothing ever looks at the store's status after that. QSettings reports a failed write only through status(), so an access or format problem passes unnoticed, and the change is gone on the next read. I want a single helper in the anonymous namespace that syncs the store, checks status() against NoError, and throws Error with ErrNo::PathFileAccess. The Czech message will include store.fileName(), so the user can see which file failed. Both writers then go through that helper rather than each repeating the check, and GetSetting stays untouched. This needs an include of common/Error.h.

Callers that never expected an exception here probably need a look, since a throw now reaches them. A test should point setSettingsFile at a path that cannot be written and check that SaveSetting and DeleteSetting throw. It should also confirm that a writable file still saves without an error.